Removal misbehaves when an install record is damaged or names a path outside the install folder. Such a record should be treated as naming nothing: files outside the folder must never be touched, and files it lists before the bad line must not be deleted either.

Today ReadInstallRecord clears `record` and then appends each "F" or "D" line as it parses. When it reaches a line that fails IsConfinedRelativePath, such as "..\outside.txt", it returns false, but the entries already parsed stay in `record`. In the test's case `record.files` would still hold "game". The removal path probably holds on to or reuses that partly filled record, so a rejected record could still lead to "game" being deleted. The fix is to parse into a local InstallRecord and move it into `record` only when the whole text is valid. On failure `record` is then left exactly as the caller passed it in, and the header comment should say so.

I am splitting the text parsing into ParseInstallRecord so it can be called on text directly. The new test installs the product, writes outside.txt beside the product folder, and overwrites install.rec with a valid "F game" line followed by "F ..\outside.txt". It then checks that Remove returns an empty string, that outside.txt still reads "keep", and that "game" still exists because the damaged record names nothing.